The prefs-stream fuzz target reads a stream into a table and throws the result away. Its output never feeds differential comparison between builds, so a change in what the reader returns or leaves on the stack would go unnoticed. The result code, the table's contents and the stack depth should all be recorded.

Today the harness pushes a "kept" key with the number 1 into a table, calls ReadPrefsStream on the memory file, and then clears the stack with VmSetTop(L, 0). It ignores the return value and never looks at the table. Other fuzz targets are gaining notes of their results (the serialize, load and network harnesses), so this one should match. I'll record the reader's return code with FuzzNoteValue. I'll describe the table at index 1 with vmnetfuzz::NoteValue, which covers the pair it held before and whatever pairs were read in. I'll also record VmGetTop, so an unbalanced stack after the read shows up. All three notes have to come before VmSetTop clears the stack.

I use index 1 rather than -1 on purpose. If the reader leaves extra values on the stack, -1 would point at something else, while the table is always at slot 1. I note the table whatever the return code is, because a partial read on failure is also behaviour worth pinning. The harness needs the vmnetfuzz.h include. A test should show that the same input gives the same notes every run.